In the image viewer there is no quick way to see a photo at its true size. Z should act as a loupe. From the fitted view, it jumps to one picture pixel per device pixel, either at the spot under the pointer or at a given point such as the focus point. From any other zoom, it goes straight back to fit.

Today ZoomableImageView offers showRelativePoint to put a given fraction of the picture at a given widget point, and animateToFit to glide back to the fitted view. Nothing jumps to fit at once, nothing reports whether the view is fitted, and nothing zooms to actual pixels. I will add fit(), which stops the fit animation, sets magnification to 1.0, refits, and signals magnificationChanged only when the magnification really changed. I will add isFitted(), which checks for magnification 1.0. Then toggleActualPixels builds on showRelativePoint with actualPixelsMagnification. If the view is not fitted, or an animation is running, it fits immediately instead of animating, so a second Z feels instant.

The anchor depends on the pointer. pointerOverPicture maps QCursor::pos() into the widget and returns it only when it lies inside both rect() and imageRectInView(). A pointer outside the widget, or on the black bands beside the picture, falls back to relativeCentre at the view's centre. A null image does nothing. Tests should check three cases: a pointer over the picture, one outside the view, and one on the side band. In each, the picture should end up at 1:1 scaled by devicePixelRatio, and any zoom followed by Z should give the fitted rect with no animation. The viewer's own Z handling and the focus-point source probably also need wiring elsewhere.